The studio edits only the keyframe tracks. The song file can be heard but not edited from inside it, so every change to a melody or pattern means leaving the window, editing the text file and waiting for the reload.

The studio should offer a song grid in place of the tracks grid. In it a user can enter notes from the keyboard played as a piano, enter holds and releases, type pattern numbers into the order, transpose, make a pattern unique, copy, cut and paste, tweak instrument operands, and mute or solo tracks while listening.

Edits should be heard at once. Undo should be one history across keys and song. Ctrl+S should save whichever file has edits. A song file that changes on disk should be handled the same way the keys file is.

Today the session holds a single editor over the keys. `session_modified` compares that editor's state with the keys document. Undo and redo go straight to `s.editor`, and save always writes the keys. The song is read into `studio_song` only to be played, and `studio_song_check_file` just reports whether the song changed. Cursor movement clamps the column to `show::kKeyframeTracks`. Nothing in the session can edit song cells.

I will put a song document and an optional song editor next to the keys editor. The editor is optional because it exists only once the file has been read. A `show_song` flag chooses which grid the cursor works in. The song grid gets its own column, clamped to `show::kMusicTracks`, and `view_column` gives the column of whichever grid is showing. Moves, selections, copy, cut and paste go through it. Key lookup gets a `song` context so that the piano letters do not collide with the grid bindings such as `b` for bookmark.

Undo is the delicate part. I could give each editor its own undo, but the binding text promises one history for the whole session. Rather than wrap every mutating call, I will take the revision counters after each action and each file check. A new keys revision appends 'k' to a step string and a new song revision appends 's'. Either one clears the redo string. Undo pops the last tag and calls that editor, moving the tag to the other string only when the editor actually did something.

`apply` becomes an internal function, and `session_apply` calls it and then counts the new steps. This way every action is counted and none can forget to be.

Saving follows the keys pattern with `save_watched_file`. When the file changed on disk, the save is held back until a second Ctrl+S. The keys save is skipped while the song's overwrite is still waiting, so one press never half-saves in a confusing way. When neither file has edits, the keys save still runs, as before.

A reload of the song file replaces the document and the cells only when there are no song edits. With edits, it sets `song_disk_changed` and explains that the file on disk plays but the edits are kept. `session_modified` now covers both editors. The old keys-only check becomes a local `keys_modified`, which is what the keys reload and the keys unsaved file should use.

To hear edits, `session_sync` watches the song editor's revision and a `listening_changed` flag. It rebuilds the song from the edited cells, silences the muted or unsoloed tracks with `song_silence_tracks`, hands the result to `studio_song_hear` and keeps an unsaved copy.

`song_heard` is set to the revision at read time, so a file read is not re-rendered a second time. Typed entries split into two cases: a whole number for the order position (the row divided by `kRowsPerPattern`) or a note code. A new `typed_number` uses `from_chars` and rejects empty or partial input.

Edge cases include redo clearing only on new steps, not on undo itself. `note_steps` runs after `step_back` has resynced the seen revisions, so an undo does not count as a new step. Song errors leave the document alone.

Tests should open the fixture song and check that note entry sets the code at the lead's row 32. Undo across a keys edit and then a song edit should revert them in reverse order. Ctrl+S should write the song file. Order entry should change the track's order entry, and mute should not mark the session modified.